Closing a modeless settings window does not end it for good. The main window has to be told about each close through a per-window "closed" hook, and a closed window is never deleted. Closing should be final: the window is deleted, the next command makes a fresh one, and no bookkeeping is needed.

Today SettingsWindowSlots::Open holds a QPointer per window kind. If that pointer is non-null, Open shows the window normally, raises it and activates it. The pointer only clears when the widget is destroyed, or when someone calls Forget through hooks like SampleRateWindowClosed. That forces every dialog to call back into the main window on close, and a dialog merely hidden stays "open" in the slot. I want to set Qt::WA_DeleteOnClose on each window I make, so closing deletes it. Deletion is deferred, though: between close() and the DeferredDelete event, the QPointer is still set. So I also treat a slot as open only if its widget isVisible(). A small Opened helper returns the widget or nullptr, and Open uses it in place of the bare pointer check.

With that in place, the Forget method and the five *WindowClosed hooks on CControllerDlg can go. Their callers in the dialogs need a look too, and CProgramWindows probably needs a look as well. The test should close the first window, check that the very next command makes a second one before the deferred delete has run, then send the posted DeferredDelete events and check that the QPointer to the first window is null.